Two test fixtures, the large-turn rows and the plan-change rows, each set the atmosphere's wind by hand before calling startOnTypedRoute. Each carries its own comment explaining why. Starting a flight already in the wind should be one shared, documented step, so the two copies cannot drift apart.

Today startOnTypedRoute takes windFrom and windKnots, but the simulator atmosphere is still calm when it starts. Starting in still air and then adding a strong wind arrives as a gust past the starting speed, past VMO for the fastest rows. So both fixtures call flight.simulator().atmosphere.setWind first and then startOnTypedRoute with the same wind values. Each has its own comment: one cites a 77-kt wind, the other a 40-kt wind 18 kt past the starting speed. The explanation is the same.

I am adding a protected helper, startInWindOnTypedRoute, next to startOnTypedRoute in the shared fixture base. It sets the wind and then delegates. I keep startOnTypedRoute unchanged rather than making it always set the wind, because other callers may depend on beginning in still air. That still needs a look. The helper's comment states the reason in general terms, without row-specific numbers. The two setUp functions call it inside ASSERT_NO_FATAL_FAILURE, so a fatal failure inside startOnTypedRoute still stops setUp. The existing row tests should pass unchanged.